The one-dimensional readers take their options as a loose DecodeHints map. Every row decode has to look up hints one by one, and the row scanner copies and edits the map just to drop the result-point callback. MultiFormatUPCEANReader should take its options as typed, parsed settings, like the other 1D readers. It should still accept the old hints pointer so existing callers keep compiling.

At present MultiFormatUPCEANReader is built from a `const DecodeHints*` and overrides `decodeRow(int, const BitArray&, const DecodeHints*)`. The row scanner already hands every reader a DecodeSettings, and it blanks `resultPointCallback` for reversed attempts and for confirmation rows. Other readers such as the Code 93, Code 128 and UPCEANReader family now override the DecodeSettings overload. This reader has to follow, or it stops overriding the virtual and never gets called with settings.

I'll add a DecodeSettings constructor. The hints constructor will delegate to it through `DecodeSettings::from(hints)`, so nullptr and an empty POSSIBLE_FORMATS probably still give the EAN-13, EAN-8 and UPC-E defaults. I'll switch the `decodeRow` override to take settings and add `using OneDReader::decodeRow` so the hints overload is not hidden. The .cpp still needs both reworked: the constructor and the dispatch to sub-readers, whose `decodeRow` with a start guard now also takes settings. A test should check that the default format set is the same for both constructors. It should also check that a decode through the hints overload returns the same result as one through settings.